Drawing text at a huge coordinate, such as a label at the largest float offset or around ±3e9, should draw nothing and leave the program sound. Text at ordinary positions should still draw as before. Today such glyph positions go to the compositor, whose positions must fit in an int.

In glyph_cache::composite each cairo_glyph_t in the vector is turned into a cached image through glyph_image and collected into m_positioned for compositing. Nothing checks glyph.x or glyph.y first. The compositor takes integer positions, so a coordinate of 3e9 or 2147483647 cannot be represented. Converting it probably overflows, and the glyph could wrap around into the picture or trigger undefined behaviour. Clamping would still hand the compositor a bogus position. Such a glyph can never touch any real picture, so the simplest sound fix is to skip it before looking up its image.

I'll put a small helper in an anonymous namespace. It accepts a glyph only if both std::abs(x) and std::abs(y) are below 1 << 30, which leaves headroom under the int limit for glyph extents and offsets. Glyphs that are out of range are dropped one by one, while the rest of the run still draws. The test should place text far out on each axis, positive and negative and at 2147483647.0f, and expect no ink. It should then draw at (10, 20) and expect ink.